The settings window already lists Account and General among its seven sections, but both are empty. There is no way to sign in with Discord to share clips as links, no way to see who is signed in, sign out, or reach your shared clips page, and no "Open at login" switch. The "Upload and copy a link after every clip" switch can also be flipped while nobody is signed in, when it cannot work. Fill in both sections. Disable the upload switch whenever nobody is signed in, but leave its stored value as it is. Everything should follow the account live.

Right now `SettingsWindow` builds Recording, Audio, Clipping, Games and Storage with real rows. `buildGeneral` only creates an empty "General" section and throws away the layout it gets back. Nothing builds an Account section at all. Besides the settings store, the window depends on only two things: a `Desktop` (dialogs, opening a folder, reloading the library) and the shared desktop-entry catalog. It knows nothing about accounts, so `m_autoShare` gets built and refreshed from the settings store whether or not anyone is signed in.

The window needs an `Account`. I'll pass it into the constructor as a reference, next to `Desktop`. The parameterless constructor will delegate with `Account::shared()`. I could reach for `Account::shared()` inside the window, but then tests couldn't hand it accounts restored from their own settings file in a given signed-in or signed-out state. Injecting it is the same pattern `Desktop` already uses. Opening the "your shared clips" page also has to go through `Desktop`, so I'll add an `openUrl` hook there rather than call a URL opener directly. A test can then record the URL. Every existing call of `SettingsWindow(m_desktop)` in the window tests has to become `SettingsWindow(m_desktop, Account::shared())`.

The Account section has two forms, and I'll build both up front and switch which one is visible. The signed-out form is a labelled row "Share clips as links on <host>", taking the host from `siteURL()`, with an accent "Sign in with Discord" button. The signed-in form is a container holding a labelled row with an empty label and a "Sign out" button. I'll grab that row's label with `findChild<QLabel*>()` so I can set "Signed in as <name>" on it. Under that goes a flat "Your shared clips" link that opens `siteURL("me")`. The buttons connect straight to `Account::signIn` and `Account::signOut`. `Account::userChanged` drives `refreshAccount`, which toggles the two forms, sets the name, and enables `m_autoShare` only when a user exists. I'll give the pieces object names (signIn, signOut, signedIn, signedOut, userName, sharedClips) so tests can find them.

Order matters. `refreshAccount` touches `m_autoShare`, so it has to run in the constructor after the clipping section exists and after the other refreshes. I'll call it last. It also has to run before any `userChanged` could fire, and the connection is only made inside `buildAccount`, so that is fine. Disabling the switch must not touch the stored value, so `refreshAccount` only calls `setEnabled` and never writes to settings. `refreshSwitches` can keep setting the switch's checked state from the store. The header comment should say this too.

For General, an "Open at login" toggle starts from `platform::Autostart::enabled()`. On click it calls `setEnabled(on)` and then reads the state back and sets the switch from that. A failed write is not reported, so the switch just shows what the autostart file really says, instead of trusting the click. As the header says, it is read once when the window is made, not watched.

Tests should pin down several things. Signed out, the upload switch is disabled, and clicking it (programmatically or with the mouse) leaves `copyLinkAfterClip` true. The signed-out form is visible and the signed-in form is hidden. The label text includes the site host. Sign in opens the sign-in page through the account's browser hook. Signed in, the name label reads "Signed in as …" and the shared-clips link calls `openUrl` with the "me" page. Signing out flips the forms back live. The open-at-login switch should reflect and write the autostart state. Screenshots of both account forms help as well.